When a PDF table cell is set in a narrow face, the DOCX we produce places the next cell at a tab stop matching the PDF. A reader such as Word then renders the cell in a wider standard face, for example Times or Arial. The text runs past the stop, the tab jumps to the following stop, and every later cell in the row shifts one column right. Rows come out misaligned. A cell that is too wide in the reader's face should be condensed just enough to end before its tab stop. Cells that already fit should be left untouched.

Today `_creatParagraphs` joins the parts of a line. When the gap to the next part calls for it, it appends a tab to the run before and adds a tab stop at the next part's left edge. Nothing checks whether the text before that stop, as a reader will print it, actually ends before the stop. `readerWidth` already estimates a run's width in the reader's face, and `kReaderWidthSlack` pads that estimate, but those are only used for column fitting through `neededWidth`. So a cell whose PDF width is 80 points can reach about 93 points in Times 10. If the next stop is at 160 from a start of 72, there are 88 points of room. The reader then skips to the following stop and the whole row shifts.

My fix is to track the runs since the line's start or since the last tab stop, together with the x where they begin. When a tab is emitted, I measure that segment with `readerWidth` and the slack, then compare it to the distance to the stop less a small margin. If it overflows, I scale every run's character width `w` down by the same factor, floored and never below 60 percent. A run with no `w` set counts as 100. Condensing is the right tool here because it keeps the font and the stop positions faithful to the PDF. The other options are moving the stop, which breaks alignment with other rows, or shrinking the font size, which changes line height and looks wrong. The 60 percent floor keeps the text readable: past that point, an overflow is better tolerated than crushed glyphs. If the room after the margin is zero or negative, or the width already fits, nothing changes. The segment is cleared at each tab, so the runs after the last tab are never condensed. Nothing follows them that they could push.

While I'm in this area I want to clean up the repeated line splitting on the band-joining path. `neededWidth`, `lineCount` (through `hasColumnOfOneLine` and `columnStarts`) and `readsDownward` each re-split a column into baselines with `_collectSampleBaseLineInColumnArray` and `removeTaken`. For each candidate band, that splitting repeats several times per column. I'll split each column once into its lines and pass those lines to all of them. That removes `lineCount` and `hasColumnOfOneLine` and also removes a forward declaration. The behaviour stays the same. A single-column band still fits at 0. A multi-column band still needs at least two lines per column, downward reading, and a successful `columnStarts`. The `kMinimumLinesToShift` check becomes a size comparison on the precomputed lines.

In `_creatParagraphs` the segment starts as the first part's runs at its left x. Each later part's runs are appended after the gap handling. The tab branch computes the stop once and uses it both for fitting and for `addTabStop(stop - columnX)`. Runs merged through a space rather than a tab stay in the current segment, which is correct because they share the same stop.

One edge to watch: the scale applies to runs whose `w` is already below 100, compounding multiplicatively. That seems right, because the measured width should already reflect their condensing, though it is probably worth checking that `readerWidth` accounts for `w`. `w` is clamped to at least 1 after flooring.

The test should build a two-part line, "Standard Variable Rate" at x 72 followed by a cell at 160, and expect one paragraph with one tab stop and two runs. The first run's `w` should be below 100 and at least 60, with the condensed Times width ending before the stop. The second run stays at 100. With the next cell at 190, or with a short word like "Total", `w` should stay at 100.